Commands that open a native file picker ("pick" for files or a folder, and "choose_download_folder") can currently run at the same time, so a user who triggers them quickly can end up with several pickers open at once. Only one picker should ever be open. Any later request should wait until the current dialog closes and then open its own picker, in the order the requests arrived, and each request should still get its own answer. Stacked or overlapping dialogs confuse people and can behave badly on some platforms.

As far as the tests show, the dispatcher handles "pick" and "choose_download_folder" through the `seams.pick` hook, which takes a `folder` flag and returns the chosen paths. In the test fixture, that seam only records "pick files" or "pick folder" and returns `pick_answer` right away under a lock guard. Because the fake picker never blocks, no existing test can tell whether two pickers are open at once. If the dispatcher answers commands on worker threads, it probably does let them overlap. The production fix has to serialise calls into the pick seam, most likely with a mutex or a single queue around the native dialog in the command layer. That part lives in another file and I still need to confirm where the pick seam gets called.

I would rather serialise calls to the picker itself than reject a second request while one is in flight. Rejecting would drop user intent, and the desired behaviour is that the next request waits. It also matters that the guard covers both commands and both folder modes, because "choose_download_folder" goes through the same native picker as "pick". A per-command lock would still let a file picker and a folder picker appear together.

To test this, the fake picker needs to behave like a person who keeps a dialog open. I will give `Native` a condition variable and a `hold_pickers` mode. Each picker that opens takes a sequence number n, bumps `pickers_open`, records the highest value in `most_pickers_open`, signals, and then waits until `pickers_let_go` reaches n. The seam's lock has to become a unique_lock so it can wait on the condition variable. The wait releases the mutex, which lets the test thread set `pickers_let_go`, and it lets a second, incorrectly concurrent picker enter and push `most_pickers_open` above one. Without that release, the fake's own mutex would hide the bug.

The test sends three commands without waiting: pick files, choose_download_folder, and pick folder. Then, for each n from 1 to 3, it waits for the n-th picker to open and checks that exactly n have opened, which means none has run ahead. After that it lets picker n go and waits for the n-th answer. At the end it checks that `most_pickers_open` is 1, that answers arrive in request order, and that the native calls read "pick files", "pick folder", "pick folder". That also confirms choose_download_folder opens a folder picker. The waits are bounded at 60 seconds, so a deadlock fails the test instead of hanging it.

There are some edge cases. If the dispatcher queued work instead of blocking, the ordering check would still hold as long as FIFO order is kept. The answer callback captures `cmd` by value, so every answer gets tagged correctly. `answers` is protected by its own mutex, separate from the native one, so the test's waits for answers never block on the picker state.